The w7 and t7 levels of the affine warp are not fully in place yet: their quadrangle functions are still declared weak and resolve to null. Those levels should be complete, and where they work in single precision their source coordinates must follow one exact, documented float order of operations. Otherwise results drift from what those levels are expected to produce, and tests cannot pin them down.

The existing warpWalkPixels walks each destination row's span from the inverse coefficients, probably in double precision throughout. Single-precision levels cannot reuse it unchanged, because when and where rounding to float happens decides the exact source point, and so which source pixels get sampled. I want a sibling template, warpWalkPixelsSingle, with the same shape: a Planes parameter, WarpPlanePointers, the same per-row WarpRowSpan loop, a pixel callback taking (dstRows.at, x, sx, sy), and every plane pointer advanced by dstStep after each row. It fixes the rounding order. c0, c1, c3 and c4 are rounded to float once. The first row's base is computed in double (firstRow times c1 plus c2, and the same for y) and only then rounded. After that everything is float: the base adds (c1, c4) each row, a span starts at float(xBegin) times (c0, c3) plus the base, and the point adds (c0, c3) each column. I keep the running sums rather than recomputing each point, because the accumulated float error is part of the behaviour.

Edge cases: if lastRow is below firstRow, the walk returns at once. A row whose xEnd is below xBegin does no pixel work, but its base and pointers still advance. With the quad functions now shared, the w7 and t7 quad declarations should stop being weak, so the table no longer holds null entries. Tests should check the float points on long spans and on rows far from firstRow against a float reference that uses this same order.